The simulated radio's serving thread wakes every few milliseconds even when nothing is happening, only so that the radio's timers (power-on delay, meter drift, rotator steps) get a chance to run. An idle simulator should sleep until something is actually due, or until the line or a front-panel action wakes it. Timers must still fire on time while the line is quiet: a rotator started from the front panel must report each step without any client input, and a power-on requested from outside must complete after its delay.

Today the transport's loop caps every poll at kTickMicros, so it calls tick() at least that often whether or not any timer is pending. The radio itself never tells the transport when its next timer falls due. The answer listener fires only from notifyIfQueued, and only when the answer queue grew. That was fine while the fixed polling covered timers, but it means a sleeping transport would never learn that a timer had started or moved.

I want the radio to report how long until its next timer is due, and the transport to sleep exactly that long, or indefinitely when nothing is due. I'll add millisUntilNextTimer(). It reads the time first, then takes the lock and takes the earliest of the pending power-on (powerOnAt_) and, only while PS is 1, the drift timer when meterDriftPerSecond is positive and the rotator timer when rotator.turning is nonzero. One edge case matters: nextDrift_ or nextRotatorStep_ can still be -1 because the timer is enabled but not yet scheduled, and only the next tick() schedules it. Treating that as "due now" makes the transport tick promptly so the timer gets its real time. The result is clamped at zero, and -1 means no timer is running.

The harder part is wakeups. Any change from outside the line that can start or move a timer has to nudge the transport so it recomputes its wait. I'll split the listener call into notifyListener(), which copies listener_ under the lock and calls it outside, and keep notifyIfQueued as the queue-size check in front of it. Several methods then always notify after releasing the lock. setPower does, since it starts or cancels the power-on timer. setMeterDrift does, because it resets nextDrift_. setFaults does too, because the transport's noise and disconnect timing come from the plan. frontPanel should notify unconditionally rather than only when reports were queued, because starting the rotator with auto-information off queues nothing but still starts a timer. An extra wake is cheap, and a missed one leaves the thread asleep. setPower has to be restructured into a scoped lock block with an if/else instead of an early return, so the notify runs on both paths outside the lock.

On the transport side, the wait becomes the minimum of the next pending chunk, the radio's timer, the planned disconnect, and a kTickMicros period only while noise is configured. That only applies while the master fd is open. Otherwise the wait is -1, and ppoll gets a null timeout. The timespec now has to split seconds from nanoseconds, since waits can exceed a second. The header comment on setAnswerListener should say the listener also fires when a timer may have moved.

A test should start the transport, enable AI over the line, then start the rotator only from the front panel with a short step interval. It should expect every step report to arrive with nothing further written. It should then turn power off and back on from outside and check that powerOn() becomes true after the configured delay.